ID filters (Steam IDs, hero IDs, ability IDs) on the player-state, imbue, hero-stat and ability-stat requests are held as plain vectors. Some places copy them into a set and others scan them linearly. They should share one ID-list type that collapses duplicates and answers membership directly, so every query filters the same way without per-site conversions.

Right now `query_player_states` builds a `SteamIdSet` (a `FlatSet<uint64_t>` alias) from `request.steam_ids` before it collects anything. `read_player_identity` instead runs `std::find` over a raw `std::vector<uint64_t>`. The hero, ability and imbue requests and arguments carry plain vectors too. I'm moving all of these to the shared `IdList<T>` from core/id_list.h. `PlayerStateCollector::steam_filter` then points at an `std::optional<IdList<uint64_t>>`, the query passes `request.steam_ids` straight through by reference instead of copying it, and identity filtering becomes a `contains` call. I'm dropping the `SteamIdSet` alias so no second name survives.

In this test file the `visit` helper's filter parameter and the filter literal in `WhichControllersGiveRows` switch from `SteamIdSet` to `IdList<uint64_t>`. The test should still pin that the filter {105, 100, 999} keeps only the rows for Steam IDs 100 and 105, that the unknown 999 simply matches nothing, and that the absent-versus-empty meaning of the optional stays the same.